When a large calendar file is read in two parts, the second part's events keep their start, end and recurrence times as written until the time zones are available. Today each kept time carries a full time form, which is heavy when there are many events. These times should take much less memory. They must also stay correct when a TZID sits on a folded line, and when the file's bytes move before the times are placed. A file read in two parts should still give exactly what a single pass gives, including for a folded TZID.

Today each event's WrittenTimes holds an optional recurrence, a start and a finish. Each of those is a Written that pairs a DateTimeValue with a whole TimeForm whose zone has not been looked up. The TimeForm probably owns its TZID as a string and carries more than this stage needs. Multiplied across the second half of a big file, that is a lot of memory spent only on waiting. What must survive until placement is small: the date and time fields, the date and UTC flags, the kind, and the TZID text.

I'll add a compact per-time record, WrittenTime. The header comment puts it at 32 bytes. It narrows the fields to small integers, holds the TZID as a string_view, and converts back with value(). WrittenTimes then holds three of these plus the duration, with a has_recurrence flag in place of the optional and a one-byte End. written_form should return only the kind and a view of the TZID. A view is only valid while its text lives, so two cases need a copy. The first is a folded line: LineAt's text then lies outside `bytes`, probably in an unfolding buffer, and that shows up as a pointer outside the file's range. The second is when the caller says the bytes may move before placement. In both cases the TZID goes into storage owned by UnplacedScan. Empty TZIDs need no copy.

For that storage I'll use a std::forward_list<std::string>. With a vector of strings, growth would move the strings, and a short string's characters live inside the object, so earlier views would dangle. List nodes never move, not on emplace_front and not when the UnplacedScan itself is moved, so views stay valid for as long as the scan lives.

read_event needs the kept storage and the copy flag. The recurrence and decode paths must fill WrittenTime through one shared helper, and place_scan has to rebuild a TimeForm from the kind and TZID when it looks the zone up. The callers on each thread need to pass the right copy flag, which still needs a look. The two-part test should gain an event whose DTSTART TZID is folded mid-name, and it must still read the same as a single pass. That pins down the folded-line copy.